In the sidebar outline, clicking a folder highlights it. That highlight is lost whenever the window pushes new content, even when nothing relevant changed. One case is the selected history item being cleared while the edited request stays the same. The folder the user picked should stay highlighted until the tree actually reloads or a different request is selected.

Today `SidebarOutlineView::setContent` stores the incoming selection and may reload the model when the reload token differs. It then calls `followSelection()` unconditionally. So every content push moves the highlight back to the edited request, even a push from an unrelated window change such as `setSelectedHistoryItem(nullptr)`. A folder the user just clicked is overwritten although the edited template is still the same.

I capture whether the selection pointer changed before assigning `selection_`. I force following when the tree reloads, because rebuilding the model discards the row state anyway. Then I call `followSelection()` only in those cases. Comparing the shared_ptr identity is enough here, since the same template object means the same request.

I keep `viewport()->update()` unconditional so renames still repaint. The existing click test should extend this way: click "g", clear the history item, and check that "g" stays highlighted while `selectedTemplate()` is still B.